Rendering a banded report from a plain QCoreApplication, such as a command-line tool, aborts the whole process at the first text Qt draws. Without a usable GUI application, render should fail with a clear, catchable error. Its documentation should state this requirement.

Right now BandedReport::render sets the page layout, computes pages() and starts painting straight away. Drawing text needs Qt's font database, and that only exists under a QGuiApplication. Under a bare QCoreApplication, Qt aborts the process instead of reporting anything, so the existing Error path for an unpaintable device never gets a chance to run. A command line can still render if it creates a QGuiApplication on the offscreen platform. What is missing is a guard. I check up front with qobject_cast on QCoreApplication::instance(), which also covers the case where there is no application object at all, because the cast of null yields null. If the check fails I throw Error, matching how render already reports failures, so callers handle it the same way.

Checking before touching the device means a failed call leaves its page layout alone. The header comment on render needs to mention the QGuiApplication requirement and this new throw. A test should run under a QCoreApplication and assert that Error is thrown rather than the process dying. Under an offscreen QGuiApplication, rendering should still succeed.